The fuzz reference parser that decides what format_int32 and parse_int32 should produce still allows only "+" or "-" as a sign. The number reader now also accepts U+2212 MINUS SIGN, both before the number and after the exponent marker. That minus sign appears in typeset text and on many web pages. Because of the gap, every fuzz input that uses it counts as a false disagreement. The reference should accept U+2212 wherever an ASCII sign is allowed, still at most one sign in each place, so the fuzzer only reports real differences.

Right now reference_parse trims the text and looks at its first byte for "+" or "-". Then it walks the digits and the point with an index i. After an "e" or "E" it steps i forward and checks t[i] for "+" or "-" again. A text such as "−5" or "1e−3" therefore stops at the first byte of the three-byte U+2212 and fails as a non-number. The product reader now treats that as a valid minus, so the two sides disagree on those inputs.

I want both sign places to use one rule. I'll write a small helper that removes a sign from the front of a string_view and reports whether it was a minus. It tries U+2212 first, then a one-byte "+" or "-". The leading sign already works on the front of t, so it fits directly. For the exponent I cut t down to just after the "e", set i back to 0, and call the same helper. The exponent digit loop then starts from the new front. This is easier than building a second index-based check that knows about multi-byte signs. I still need to check whether anything after the exponent loop relies on i meaning an offset into the original trimmed text; the final "consumed everything" test should still hold, since t itself has been shortened. I should also confirm that the "\u2212" literal gives the same UTF-8 bytes as the product's explicit byte constant. Otherwise the reference would be matching a different sequence.

The tests should cover "−42", "1e−3" and "−1.5e+2" read as negatives. "+−5" and "e−−1" must still fail, because only one sign is taken at each place. A lone "−" with no digits, and "1e−" with nothing after it, must fail as well. A stray U+2212 in the middle of the digits must be rejected.